The main window keeps its own copy of which file in the open batch is current, separate from the batch object that actually tracks it. The copy is only correct if every code path remembers to refresh it after the batch changes, and test setups have to refresh it by hand. The copy and the batch can therefore disagree. I want the batch to be the only place that holds the current position, so nothing can go stale. The navigation tests should check the position the batch reports after stepping, cancelling, failed loads and menu jumps.

Right now `TForm1::SyncBatchFields` copies `FBatch.Files()` into `FFileList` and `FBatch.CurrentIndex()` into `FCurrentIndex`. It is called after `FBatch.Assign` in `OpenBatch` and after `FBatch.OpenAt` in `OpenFileAt`. `FormKeyDown` then decides whether a file is open from those copies, and the window fixture has to set both fields by hand after calling `OpenAt`. Any future path that moves the batch without calling the sync leaves the form disagreeing with itself. The fixture lines show how easy that is to forget. That second source of truth is the real problem.

I could keep the mirror and add more sync calls, but that only spreads the same fragility. So I drop the sync function and the hand-written copies in the fixture. `FormKeyDown` asks the batch directly: a file counts as open when `!FBatch.Empty()` and `FBatch.CurrentIndex() >= 0`. The tests that read `FCurrentIndex` through the probe read `FBatch.CurrentIndex()` instead. That covers the first-start check for -1, the step-through ending at 2, a cancelled dialog leaving it at 2, failed loads keeping the index they were opened at, and the jump menu landing on 1. The step-through test still checks `FFileList.size()` after the cancelled dialog. Since nothing assigns `FFileList` from the batch any more, I still need to look at how that field is kept before trusting that check.

The edge cases the tests should pin are these. A failed load still reports the index that `OpenAt` moved to, because `OpenAt` has already run before the asynchronous load fails. A cancelled dialog must not touch the batch. The position before any batch is opened must be -1. `FOriginalWidth` is still read in these tests while other code moves to `FOriginal.Width`, so I probably need to check that the probe still exposes it.